Some source lines in the traffic dock constructor, and in several other UI files, run past the project's line-length limit. Examples are the column-width calls for the time and direction columns. Wrap them so the code matches the style used elsewhere and the formatter stops flagging them, without changing behavior.

In the TrafficDock constructor, the setColumnWidth calls for TrafficModel::ColTime and ColDirection each fit a fontMetrics().horizontalAdvance(...) expression onto one line. That makes both lines longer than the limit the rest of the code follows. The ColBytes call just below them is shorter, so I leave it alone. The fix is purely a matter of layout. I break each long call after the column argument and line the width expression up under the column argument, just after the opening parenthesis. The measured strings, "00:00:00.0000" and tr("Напр.") plus "WW", stay exactly as they are, so the computed widths and the translation source are unchanged.

The same kind of overlong line appears in other files, such as the translate calls in the link indicator and the recording status message. They probably get the same treatment, and the small context comments that go with them need no code change. I could instead pull the width expressions out into local variables, but that adds names for no reason. No new test is needed. The existing build, and the UI behavior staying the same, are enough to confirm nothing moved.